When a folder's walk finds and vets a file, only its identity is passed along to the check. Other decisions about that file, such as whether its size justifies walking it beside the parse, still look the path up again by name. They may then describe a different file than the one that is read. Everything done with a walked file should rest on what the walk found.

Today the walk hands on a `FileIdentity`. `CheckFile`, `CheckFileFollowingLoad`, `StreamedLoad`, `LoadXmlFile` and `LoadXmlFileKeepingText` take it as `expected` and pass it to `OpenRegularFile`, so only that very file is opened. But `WalkedBesideParse` calls `std::filesystem::file_size` on the full path, and `WriteClash` can call `IdentityOf(path)`. Both ask the file system afresh. I want the walk to hand on a richer record, `FoundFile`, from which both identity and size can be derived. `IdentityOf(found)` gives the identity and `SizeOf(found, fullPath)` gives the size. Then `WalkedBesideParse` uses the walked record when there is one and keeps the path lookup only for files named directly. A missing size counts as 0, which means the file is not walked beside its parse.

I could add a size field beside `FileIdentity` instead. But then every signature would carry two loose values, and `OpenRegularFile` would still see only half of what was vetted. So I am swapping the type through the whole load chain and renaming `expected` to `found`, with the header comments saying "only the file a walk found is read". `OpenRegularFile` must accept the new type, which still needs a look. Tests should pin down two things. A walked file that is swapped for a link after the walk must still fail to open. The choice to walk beside the parse must follow the walked file's size, not the current path's size.